When a query has a column that fails part-way through, for example json() of malformed text on one row, a load reports more records than a walk through the recordset reaches. The grid then ends with blank rows, and the record size does not match the rows actually copied. The loaded records should be exactly the rows SQLite itself steps to, up to the row that fails. The failure should be reported where it happens, both for the record count and for the copy. No grid row should be left empty.

Today countRowsOf takes the statement's SQL and strips trailing semicolons and whitespace. It wraps the SQL as "SELECT count(*) FROM (…)" without an outer ORDER BY, then trusts that count. A count, though, need not compute the selected columns, and it may never run a function the outer query evaluates per row. A CASE that calls json('not json') on one id is never evaluated, so the count covers every row in the table. The real walk stops with an error at that row, so the count overstates and the grid is sized for rows that never arrive.

I only want to trust a count when stepping the real statement cannot fail on any row. I can check that from SQLite's own program by preparing "EXPLAIN " plus the SQL and reading each opcode. The opcodes that can fail on a row are:
- function calls (Function, PureFunc);
- aggregate steps and finals, since a sum can overflow;
- virtual-table opcodes;
- Concat, which can exceed the length limit;
- MustBeInt with no jump target (p2 of 0), which raises instead of branching;
- Halt with a nonzero p1, an error halt.

If none of these appears and the EXPLAIN steps to SQLITE_DONE, the count is safe. Otherwise countRowsOf returns nothing and the caller steps through instead. Reading the program beats scanning the SQL text, because a view's or a generated column's expressions only show up in the compiled program. A query on a view like "checked" looks harmless as text.

Edge cases follow from this. If EXPLAIN fails to prepare or errors while stepping, I give no count rather than guess. An aggregate query such as "select count(*), max(name)" now loses its count even though it yields one row. That costs only the shortcut, not correctness. I keep the trailing newline so a closing line comment cannot swallow the added text. The existing fallback, where SQL that is no subquery fails to prepare the count and is stepped, stays after the new check.

Around this I am adding CountedRun::countAndPassOver. It asks countRowsOf once per run and then advances position_ over rows without stepping. If no count comes back it sets passing_ to false, and from then on it returns false so the caller steps for real. The SQLite cursor is being reworked alongside: moveFirst, a list of open cursors on the database, and non-const reads that move to the current row. The cursor probably uses this helper now in place of its direct include of this header. How position_ and rows_ meet the cursor's stepping still needs a careful look.

The test should compare every load against the rows SQLite itself steps to. It should cover a plain table, failures at a middle row and at the last row, an aggregate, and views both with and without a failing expression. The grid's row count should be the number of records plus one, each row's texts should match, and there should be exactly two message boxes when the query fails: one from GetRecSize and one from DataSource.